The "Save File" command on the tables screen and the comparison screen uses V as its keyboard mnemonic. That is awkward or clashes with other shortcuts. It should use E instead, matching on both screens, so saving by keyboard is predictable.

Right now TablesScreen::MakeControls builds MSaveFile with the label "Sa&ve File", so the underlined access key is V. ComparisonScreen::MakeControls builds CSaveFile with the same label. The neighbouring commands use keys such as O for "&Open File", P for "&Print", S for "&Show Graph" and D for "&Days in year". The V key is probably colliding with another command in the same menu or window, or is just an odd choice. I still need to check the other labels built alongside these to confirm that E is free in both places. Moving the ampersand to "Sav&e File" keeps the visible text the same and changes only the mnemonic. The command names and handlers stay as they are.

Both screens have to change together so the shortcut matches across the app. I should also look for other screens or menus that build a "Save File" command with the old label. A test should check that each screen's save command label is "Sav&e File" and that no other command on the same screen uses E as its access key.